Each container format does its own in-place marking and its own eligibility checking. Each one also writes its own English failure text. So a refusal comes back as a NotEligible outcome mixed in with marking failures, and the reason text is built deep inside the engine.

The wanted outcome is a clean split. Deciding whether a file can be marked in place should be kept apart from doing the marking. Failures should come back as structured values, and readable text should be produced only at the edge. The Matroska in-place tests need to keep working through this split.

Today the Matroska tests call MarkFileInPlace with the format's own marking function, MarkMatroskaInPlace. They get back a MarkInPlaceResult whose outcome can be Marked, Failed or NotEligible, and whose reason is a ready-made string. The engine fills those strings itself. For example, a copy error uses PlainFailureReason(FailedStep::kWriteOutput, AVERROR(error)), and a non-empty output gets a literal message. The engine is moving to a model with several parts. There is a plan step that either yields a plan or a refusal. There is a generic marking step that reports a MarkFailure plus an errno. Plain-text reasons are made afterwards. The test helper then becomes PlanAndMark/MarkFileInPlace keyed by an InPlaceFamily. It returns a MarkAttempt that carries eligible, the MarkInPlaceResult fields, and a reason.

In this file, MarkInto switches to InPlaceFamily::kMatroska and returns MarkAttempt. The eligible case still asserts MarkInPlaceOutcome::Marked and prints result.reason on failure. The not-in-place case can no longer check for a NotEligible outcome. It checks that eligible is false instead. The test should still pin down three things. The refusal text must match the parameter's expected reason exactly, which depends on PlainInPlaceRefusal keeping the old wording. The output file must stay at zero bytes. A marked file must still keep its clusters. The QuickTime tests need the same rename.